The test file for signals that interrupt bounded waits doesn't match the project's formatting. The include comments no longer line up, since the sys/syscall.h line is longer than its neighbours. A few statements, and one trailing comment, run past the line width the rest of the tests keep to. Bring the file into line with the shared style so reformatting runs leave it untouched and reviews stay about behaviour.

The header block aligns its trailing comments to the shorter names, but sys/syscall.h overshoots that column, so the comments form two ragged groups. I'll align them all to the column that line sets. In BoundedWaitsLastTheirFullTime, the check that appends "a wait(0.05) ended after … us" when took is under 50ms is too wide for one line. I'll put its body on its own line. The yield loop that waits for stop carries a trailing note that the signaller must not outlive this thread. That note moves onto its own line above the loop, because a trailing comment there pushes past the width. The companion check for waits over 2s already fits, so it stays as it is.

None of this touches behaviour. The thresholds, the messages, the enough/stop handshake and the verdict promise all stay exactly as they are. The other test sources are being reflowed the same way, so this file should not be left out. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter again over the file produces no further changes.